When a saved game is loaded, its move history is not brought back, so the player cannot step back and forth through the earlier moves and the move list has no notation for them. Loading should restore the whole record, including where the game stood and each move's text.

Today MoveHistory fills up only as moves are played. record() stores each position and setLatestMoveText() writes the text for the half-move just recorded. The only other ways to set the record are clear() and the calls for stepping back and forward, which keep `now` for coming back. A saved game has its positions but no move texts, so the history needs a way to take over a vector of entries plus the current half-move count. I add a load() that clears, copies the entries, sets lastHalfMove_ to the last index and halfMoves_ to the one on the board. Filling the texts here would tie MoveHistory to notation, so instead I add setMoveText(k, text). The loading code can then probably fill each text from moveTextBetween() on neighbouring positions, leaving it empty where no single move explains the step.

Edge cases need care. The copy goes into a fixed std::array of kEntries without a bounds check, so the caller must make sure the vector fits. An empty vector would leave lastHalfMove_ at -1. halfMoves should lie within 0..size-1. Entries may have been recorded before "Switch Sides", which is why repetition checking now turns boards when sidesSwitched differs. The king trial should also be recomputed from the loaded record. A test should load several entries with halfMoves below the end and check that back and forward reach the right entries, the texts match, and halfMoves() is right.